The main window class has grown into a catch-all. It holds the page widgets as raw members and the "no game found" panel with its label and button. It also holds the folder dialog hook, the tree-state save and restore, the navigation panel placement and an event filter. The sheets reach back into the concrete window class to get at the tree, the catalogue and each other. This makes the sheets hard to build or test on their own, and makes the window hard to read. The wanted window is a frame: it runs start-up and shut-down, dispatches selections to the sheets and routes between them, and each sheet owns its own widgets, state and handlers. Visible behaviour must stay the same.

Today TfntDodAri exposes a public pointer for every page (tbDef, tbBitmap, tbScript, tb3D, tbWav, tbData). It owns pnlNoGame, lblNoGame and btnOpenGameFolder, and keeps the chooseGameFolder hook and btnOpenGameFolderClick/openGameFolder. It remembers loadArgs_ and a nested TreeState struct with open folders and scroll offsets, and overrides eventFilter. The sheets take TfntDodAri& directly. T3DSheet, for example, reads w_.tvDir to install its input filter and includes main_window.h and script_sheet.h to reach the script object. Every sheet therefore depends on the whole window, and the window header advertises internals it has no business exposing.

The fix I want is a narrow interface, ISheetFrame, that the sheets see instead of the window. The window implements it through a small adapter, TWindowSheetFrame, owned as sheetFrame_. The sheets keep calling w_.catalogue() and w_.frameWidget() and nothing else. I don't want TfntDodAri itself to inherit the interface. A separate adapter keeps QMainWindow's public surface apart from what the sheets are allowed to call. Where a sheet needs one specific neighbour, I pass that neighbour explicitly. T3DSheet gets the script sheet as an IScriptObjectHolder and the tree widget as a plain QWidget*, and the script sheet's objectView is set to the 3D sheet afterwards. The alternative would be routing everything through the frame, but that rebuilds the same god-object behind an interface.

The pages become an enum, SheetPage, with page(SheetPage) returning the widget. sheetVisible and setSheetVisible take the enum too, so callers can no longer pass an arbitrary QWidget*. The comment on page() keeps the old names, so anyone searching for tbScript still finds it. The no-game panel, the folder dialog, catalogue loading and holdsArchiveEntries move into TGameFolder, exposed as gameFolder. The tree save/restore moves into TTreeState, built in wireTree from the tree view, the model and the catalogue, and called from the existing modelAboutToBeReset and modelReset hooks. kTreePanelWidth and kSplitterWidth become file-local constants, since nothing outside should depend on them. TNavigation gets pnlRight as its parent and places its own arrows, so placeNavigationPanel, pnlNavigate, navigatePanel and probably the window's eventFilter go away. The filter was most likely repositioning the panel on resize, and that is worth checking before deleting it. The hover previews get the sound player and image passed in instead of reaching into the window.

For edge cases, the tree may be absent when a sheet is built in isolation, so T3DSheet only installs filters on it when it is non-null. The order in buildViews matters: the script sheet must exist before the 3D sheet, the objectView link must be set before anything dispatches, and soundView must exist before attachHover reads its player. The tree state object must exist before the first model reset. It is created in wireTree, which has to run before any catalogue load fires modelAboutToBeReset.

Much else has to follow. Every sheet constructor that took TfntDodAri& needs checking. So do the tests that poked pnlNoGame, btnOpenGameFolder, chooseGameFolder or the tb* members: they need to go through gameFolder and page(). The file menu's recent-folder path called openGameFolder and must now call the game folder object. The includes on the window's implementation side shrink, and anything that leaned on them transitively needs its own includes.

Tests should pin down behaviour, not structure. The no-game panel appears with its text when no archive loads. Choosing a folder through the replaceable dialog loads it. Open folders and scroll survive a reload. Following a link still switches pages and records history. The navigation arrows still sit over the pages after a resize. The 3D sheet should also be constructible with a stub frame and no tree, which is the point of the exercise.